Several test sources, including the relay gateway error-mapping test, do not follow the project's automatic formatting. Includes are out of order, some lines run past the column limit, and short lambdas are split across lines that the formatter would join. Running the formatter over the tree therefore rewrites these tests, which adds noise to later changes and makes a formatting check fail. The test sources should match the formatter's output exactly, and no test's behaviour, data rows or row names should change.

The errorMapping_data rows currently each sit on a single line that chains the error code, the message, the expected kind ("auth", "timeout" or "relay"), the expected text and the refresh count. When several string literals follow each other in a << chain, the formatter puts each one on its own line aligned under the first, and the trailing integer stays beside the last string. It does this even when the whole row would fit. In errorMapping, the Body<void> lambda that only does co_await remote.folders() is split over three lines, although it fits on one, so the formatter joins it.

I am not going to hand-tune these lines. I will accept the formatter's output as it is, because the goal is for a format run to change nothing. Hand-aligned columns, such as the trailing comment after addColumn in the account lifecycle test, are also reflowed, because any manual layout would drift again the next time the formatter runs. The same run touches other test files. It sorts includes such as quillbase/connection/connect.h and the features/accounts and features/mail headers into order. It wraps designated-initializer inject calls one field per line, and it rewraps long lambda declarations and assignments.

Nothing semantic may change, so I will check that every row keeps its name, its values and its column order. The Cyrillic strings must survive byte for byte, and the refresh counts must stay 0 or 1 as before. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should produce no further edits.